The comment on the reader's stack of container closers is hard to follow. "Outermost first, the innermost one apart" does not clearly say what closer_ holds, what each closers_ slot holds, or how deep the stack can grow. A similar comment on read_name reads awkwardly. These comments should plainly state the invariants, and the bodies of one-line ifs should follow the project's brace style.

Today the closing byte of the innermost open container lives in closer_, and earlier levels live in the closers_ array. The comment puts this as "the innermost one apart", which a reader has to decode. I want the comment to say exactly three things: closer_ is 0 outside every container; each closers_ slot holds the closer that the level opened above it hides; and how many levels can be open. I plan to state that at most kMaxDepth - 1 levels are open. Before I write that down, I still need to confirm it against the depth check where a container is pushed. Describing the hot single field first reads naturally, so I am moving closer_ above closers_ to match the prose.

This is meant to be a readability change only. Moving a member can affect a constructor initializer list (reorder warnings) or anything that relies on layout, so those still need a look. In read_colon I am adding braces to the one-line if; behaviour stays the same. I am also rewording the read_name comment so it says why that code is kept out of next_step: a step onto an element or an end calls nothing. Existing tests should pass unchanged. One worthwhile test would nest containers up to the depth limit and one level past it, to pin down the bound the new comment claims.